When the X server goes away under the program, because a session ends without asking it or the display crashes, the answers typed since the last save are lost. Qt ends the process without a close event or a signal. Those pending answers should still reach the result log, as they do on SIGTERM.

Today the Termination namespace only routes SIGTERM, SIGHUP and SIGINT through a pipe to a handler that calls requestClose. When the X connection drops, Qt calls exit() from inside the event loop. No signal arrives and the window never closes, so FormClose never runs and the pending answers are never saved. The one hook that still runs on that path is atexit. I add Termination::atExit, which registers an exit handler once and stores a std::function for it to call. A function pointer alone could not capture Form1.

The atexit handler runs after static destruction has begun, so I heap-allocate the slot and never free it. runLastWords swaps the function out before calling it, which means it runs at most once. main sets the slot to call saveAnswersAtExit and clears it once exec returns normally, because Form1 is destroyed after that and the normal path saves on its own. saveAnswersAtExit has to be noexcept and send any failure to stderr, since nothing can be shown by then. The test should kill Xvfb after two answers and check that both are in the log.